The run conditions the benchmark attaches to each figure are too coarse, and in some cases wrong. A busy program on another processor is flagged as a doubt even though it barely moves the figure. Work done by our own speed-host child is counted as another program's. Runs of a few milliseconds get a 0 % or 100 % "other CPU" share from tick counting. What really hurts a run goes unreported: waiting for the processor, a busy SMT sibling, or a falling clock. Conditions measured inside the speed host are also lost, and a series of runs has no combined picture. I want conditions that report what actually affected the figure.

Today Conditions::Between compares two ConditionsSnapshot values. Each holds the wall clock, the process's own CPU milliseconds, the current processor and a parsed /proc/stat. From those it derives otherCpuPercent, stealPercent and ownCpuPercent. When other programs kept the processors busy, it adds a doubt, though not in the 5 ms case. The table case AnotherProgramOnTheOtherProcessor expects "other programs kept the processors 100 % busy". The short-run case over 5 ms expects an otherCpuPercent of 100, which comes from a couple of ticks, not from the run. The snapshot has no notion of the program's children either. When the speed host runs as a waited-for child, its CPU appears in /proc/stat as someone else's.

For the children problem I will record ChildrenCpuMilliseconds next to OwnCpuMilliseconds in the probe's readClocks, and subtract its delta from the others' share. For the tick problem I will refuse to give a share at all when the interval is too short for ticks to mean anything. In that case otherCpuPercent and stealPercent both stay empty. The 15 ms two-processor case pins this, and so does the 5 ms one, which now expects no share. A neighbour on another processor stays recorded, but it is no longer a doubt. The reasoning is that on a separate core it moves the figure by less than 1 %.

The real interference needs finer sources. /proc/thread-self/schedstat gives run and wait nanoseconds for the measuring thread, and /proc/pressure/cpu gives a "some" total in microseconds. Together they yield runQueueWaitPercent and pressurePercent even for a 12 ms Whetstone run, and a large wait share becomes the doubt "it had the processor for only 50 % of its run time". The SMT sibling matters more than any other processor. I will read topology/thread_siblings_list for the current CPU, drop the CPU itself, and turn the siblings' busy share from /proc/stat into siblingBusyPercent with its own doubt. A clock that falls between the two snapshots becomes clockFallPercent, for example "the processor's clock fell by 20 % during the run". The probe checks once at construction whether each source exists, as it already does for frequency, boost and throttling, so absent files cost nothing per run.

The parsers must be strict, because a wrong number is worse than none. ParseSchedStat needs two numeric fields. ParsePressureTotal accepts only a first line starting with "some " and carrying total=, so a "full" line or a missing total is refused. ParseCpuList handles ranges and commas and trims a trailing newline. It rejects reversed ranges, junk, and anything at or above 1 << 16, so "0-4294967295" cannot make it loop over billions of entries. An empty list is valid and means there are no siblings.

Two more pieces. A series of runs needs Conditions::Combined. It weighs own and other CPU by each run's elapsedMs and averages only over the runs that have a value. It takes cpuBefore from the first run and cpuAfter from the last, sums throttle events, and takes the largest otherRunnable. Conditions measured inside the speed host must also cross the pipe. A key=value line, written by ConditionsToLine and read by ConditionsFromLine, comes just before the value reply, and ParseReply picks it up. The reader should ignore unknown keys so the format can grow, but refuse bare keys and bad numbers or booleans. The JSON output gains the four new percentages.

The tests should pin the reader on a fake root, with every source present, absent and malformed. They should cover a table of parser inputs and the new Between cases for a child, a sibling, a clock fall and too few ticks. Combined needs checking with its weighted arithmetic. The line format needs a round trip that compares the re-serialised line, the fields and the doubts.